The source files don't match the formatter configuration. Running the formatter, for example clang-format, rewrites short switch cases in the view controller code, along with layout in the tests and the sorting of includes. The files should be formatted the way the tool expects so a format check passes and later diffs only show real changes.

In UIViewController, hidesPresenter returns true for the FullScreen, PageSheet, FormSheet and CurrentContext presentation styles and false for anything else. In performSegueWithIdentifier, the Present case calls presentViewController(destination, true) and then returns. Both put each return on its own line. The formatter setup probably allows short case labels on a single line, so it folds these. I apply exactly what the formatter produces and don't hand-tune anything. If I fixed style differently from the tool, the files would drift again on the next run. No fall-through or return value changes. CurrentContext still shares the true branch with the three cases above it.

The same formatting pass reaches the storyboard and demo tests. Their scene initializers, lambdas and expectation vectors get rewrapped, and the screen_renderer include moves below render.h to keep includes sorted. Because this is purely layout, no new test is needed. The existing segue and death tests should still pass with unchanged results, including the expected event order.